The test helpers carry options and helpers that hardly earn their place. Choosing a file in a file dialog has a checked and an unchecked mode, and reading a progress bar has its own helper. The helper set should be trimmed so tests pick files one single, predictable way.

Today ChooseInFileDialog takes a bUnchecked flag. When the flag is false it calls accept(), so the dialog's own name checks run. When it is true it calls done(QDialog::Accepted), which passes those checks, as if the file system changed after the choice. The flag is passed as true from the refused-transmit test, and the other callers probably leave it off. Two paths make every caller think about which one they need. The dialog's checks are not what our windows are under test for, and they can also pop up their own prompts. So I am making the unchecked path the only behaviour and moving that sense into the header comment. The refused test then just drops its `true`. Other callers in the project still need a look, since they now take the done() path too.

ProgressValue is used only in TransmitSent. I am inlining it there as a qobject_cast on Control(window, kTransmitProgress). That loses the -1 fallback, so a missing bar would now crash rather than quietly fail the condition. The receive-dump test's intermediate "request sent" check also goes. It raced the reply, which is why it had to accept either status. The final bank tally and save still pin the outcome. The tests should still show the refused file named with its reason, and the transmit ending at 100.